The end-to-end demo test only checks a thin path today: sign up, send one invoice, mark it paid, log out and log back in. Large parts of the app that the demo script could walk through go unchecked. These include adding line items, the invoice reference number and the next number, the preview page, opening a paid invoice, duplicating it, the summary totals, deleting an invoice, and the business info settings. I want the demo and its test to cover these flows so that a regression in any of them shows up in the program-level run, not just in unit tests.

The test `ZorvikProgramTest` runs the program with `--echo examples/demo.txt` and checks the echoed output two ways. First it compares the sequence of top screens against a fixed list. Then it slices the output between echoed commands with `between` and looks for substrings in each slice. Right now the screen list goes from `FoldersViewControllerObjc` through two `CreateInvoiceViewController` entries and `BankAccountViewController`, and then jumps to the settings and VAT screens. The slices are keyed on commands such as "> tap save", "> tap close" and "> swipe", followed by "> tap Settings". The test name describes only this short journey.

The demo script probably needs new steps: adding items, changing the reference, previewing, opening the paid invoice, duplicating, editing, sending, viewing the summary, deleting, and visiting Business info. I have to confirm the exact command text in demo.txt against the markers I use here. With those steps in the script, the expected screen sequence grows. It gains `LineItemsViewController`, `InvoiceReferenceNumberViewController`, `InvoicePreviewViewController`, `ReadOnlyInvoiceViewController`, the duplicate's two `CreateInvoiceViewController` screens, `InvoiceSummaryViewController`, the "Delete this invoice?" alert and `CompanyProfileViewController "Business info"`. The old slice markers stop being unique or shift meaning. "> tap save" and "> tap close" now occur more than once, so I re-anchor the slices. The details check sits between "> tap 8 digits" and "> tap OK". The sent list sits between "> tap Send\n> wait 2" and "> swipe". The paid slice now ends at "> tap Website design". I include the newline or the following command in a marker wherever the bare command text repeats.

I want to pin facts, not only screen names. In the items slice I check "1. Page design", "x 3" and "1 item : £450.00", which is three pages at £150 with no VAT. The reference screen shows "QLS-101" and hints "#QLS-102" as the next number. It also shows the form beneath with "1 item". The preview slice must contain a title "Invoice" line, so I know the invoice page rendered and not an error page. The opened paid invoice shows "Paid invoice", a disabled "£450.00" and "QLS-101". The duplicate takes "QLS-102". After the edit, the description reads "Website design, extra page" and the amount field shows £150.00 exactly, with a trailing newline so "£1500.00" or similar cannot match.

The summary is the subtle part. Labels and amounts are separate lines, and a plain substring cannot tell which title an amount belongs to. So I use `ContainsRegex` to require each title line to be followed directly by a `CurrencyLabel` line with the right amount. The expected amounts are Paid £450.00, Outstanding £150.00 and Late £0.00. A vector of string pairs with a structured-binding loop keeps this compact, which is why I need `<utility>` and the `ContainsRegex` using-declaration. I stream the total name so a failure says which one broke.

For deletion I check that the action sheet titled "Delete this invoice?" appears. Afterwards the list falls back to the "Your To-Do list." hint, because the duplicate was the only outstanding invoice, and "extra page" must no longer appear anywhere in that slice. For Business info I check the address fields "Studio 14" and "Greater London". I also check that the "done" button sits at its non-editing frame (244, 18, 68, 40), which shows the form saved rather than staying in edit mode. That frame is what I expect from the layout, so I should confirm it against a real run of the demo.

The earlier checks stay as they are: the empty-list hint, the VAT number and the logout stack. I rename the test to describe the broader journey. I am not adding separate smaller tests because the value here is one realistic run through the shared demo script. Its state carries over from step to step: numbering, totals, and which lists are empty.